The service and package code logs through the default, uncategorized qInfo(). That means these messages can't be filtered or turned off per area. For example, you can't silence order, version-check or picture-loading chatter without touching everything else. Each area's logging should be filterable on its own.

Right now, when manageOrderFlowUsageCode gets a transport failure, it writes the error description through plain qInfo() before reporting "订购失败" to the caller. Every other service file does the same with qInfo(): PortRequest, the user-centre replies, version lookup, history, balance, and so on. The package views do it too. All of it lands in the default category. Qt's logging rules can only filter by category and message type, so there is no way to quiet just the service layer or just the package screens. The fix is to log through qCInfo with a declared category. The service code uses lcService and the package code uses lcPackages. Each comes from that area's LogCategories header, which every file has to include.

I'm keeping the message text, the noquote() calls and the info level exactly as they are. The only thing that should change is which category a line belongs to. The failure callbacks and the values they return stay untouched. One thing I still need to check is the category name each header declares, so the filter rules make sense.

A test should set a rule that disables the service category, trigger a transport failure, and confirm that nothing is logged. The callback should still receive "订购失败".